Errors of the message base carry only a number and a text, and "no error" is marked by an empty message. So a store failure, a file failure, a malformed file and a deliberate refusal cannot be told apart. Code that checks for a particular store number can also match a number from another source. Errors should say what kind they are, so callers can act on the kind. The schema record reader should follow that model.

FieldReader keeps an Error member and treats an empty message as "no failure yet". Int32, Text and Finish all test error_.message.empty(). Fail builds an Error from the bare code platform::kStoreTypeMismatch and the text. Once errors get a kind, an Error with a default kind and an empty message no longer means "nothing wrong". So I make error_ a std::optional<Error> holding the first misfit. Int32 and Text return early when it is set, Fail fills it only if it is empty, and Finish returns *error_. The first-error-wins rule and the "value N is not a number/text" texts stay as they are. I build the mismatch through Error::Store so it is marked as a store error, as the other store sites now are.

A test should pin down three things. A record whose second value has the wrong type reports that value and not a later one. The result has the store kind and code kStoreTypeMismatch. A record that reads cleanly finishes with its value.